The trace view's "largest rise" marks any positive latency step between answering hops, even a step of a few microseconds caused by routers answering from their slow path. A step that is within noise should not be reported as where the path gets slower. Separately, ping statistics should be marked as finished when a run ends.

Today largestRise walks the hops that have replies and keeps the biggest difference in averageNs between consecutive answering hops, accepting anything greater than zero. Router replies come from the slow path, so their timing varies by tenths of a millisecond, and a quiet path will still often produce some "largest rise" that means nothing. I want a threshold: a step must exceed both a fixed floor (100 µs) and the larger jitter of the two hops involved. Using each hop's own jitter is better than a floor alone, because a floor alone would still flag rises on noisy hops. A fixed percentage would break down on short paths. I'll expose the noise calculation as a static helper so the view can probably reuse it. Edge cases are a hop with one reply (jitter is likely zero, so the floor applies) and no step clearing the bar, which gives nullopt.

Separately, the feed emits runEnded, and in Ping mode the model should call stats_.markEnded() and emit changed(). That needs a new slot and a connection in setFeed. Tests should pin down three things. A 50 µs step is rejected. A step below one hop's jitter is rejected. The largest qualifying step wins.